The C++ sources under the reports code and their tests do not follow one layout. Namespace braces sit on the opening line in some places and not others. Long query calls and string concatenations overrun the usual width. Access specifiers, short loops and one-line case labels are laid out differently from file to file. I want this file, and its companions, brought into one consistent formatting style. Nothing it does should change: no SQL text, no string literal, no result. Future diffs should then show only real edits, not layout noise.

This file builds report text and runs queries for class task sheets: `getroomname`, `weekPeriods`, `TaskClass::line1`, `taskClass`, `courseRows`, `tastWeeks` and others. None of it is broken. The layout, though, differs from the style the rest of the tree is moving to. The `reports` namespace opens with its brace on the same line. `line1` packs its concatenation into two long lines. `courseRows` indents its `st.conn->query(...)` call against the opening parenthesis, so the SQL literal runs wide, while `taskClass` breaks straight after `query(`. The `tastWeeks` ternary has one very long first line.

I mean to apply one formatter configuration across the sources and tests, not to hand-edit. The companion files show the target rules. Namespace opening braces go on their own line. Access specifiers sit half an indent in. Loops with a body always break onto a second line. Case labels get their statements on separate lines. Short `if` bodies may stay on one line. Inline free functions like `cellBreak` expand. Over-wide expressions are wrapped. For this file that means breaking after `QSqlQuery q =` and aligning the call's arguments under `st.conn->query(`. The `line1` chain is rewrapped at the width limit, and the `settings->get` arguments split. Reformatting by hand file by file would drift again, so running the tool everywhere is the better choice.

The thing to get right is that nothing but whitespace moves. The adjacent SQL string literals in `taskClass` and `courseRows` must keep their exact text. That includes the trailing space before the closing quote that joins the two halves. The `.arg(st.cona())` must stay attached to the literal, not to the call result. The bound parameter lists `{banid}` and `{QStringLiteral(":%1:").arg(banid)}` must stay the same. In `line1`, the order and content of the Chinese label literals, including their embedded runs of spaces, must not change. Those spaces shape the report's first line.

There is no new behaviour to test. The existing suites (the viewprint and viewwindow tests among them) should pass unchanged. They compare exact report text, such as the padded teacher and room lines, and exact drawing dumps. That makes them a good guard that no literal was altered. Those test files are reformatted too. I'll check there that only wrapping moved inside the `QVERIFY` expressions, so the compared strings are built the same way as before. Comparing a whitespace-insensitive view of each file before and after is a quick extra check.